Several test harnesses each build their own copy of a "quiet" MurmelaRootApp::Desktop, one that opens no dialogs, file manager or clipboard. The copies have drifted: some set copyToClipboard and backendBaseUrl and others don't. The walk-test world should build its desktop the same way as the rest, so every harness gets identical quiet behaviour from one shared definition.

Right now WalkWorld::desktop() assembles a MurmelaRootApp::Desktop by hand. It makes a VCardContactStore that returns the generated vCard book, requests access, and wires a DesktopSettingsPaneOpener with a note handler that returns false and a no-op callback. It sets a no-op clipboard and the server's base URL. The responsiveness tool and the shell test each define a local quietDesktop with almost the same body. The shell-test copy never sets copyToClipboard or backendBaseUrl. Two other test sources include QuitTestSupport.h, probably for the same reason.

I'll move this into one shared testing helper that takes the backend URL and, optionally, a contact store. The walk world needs its seeded book, so it still builds the store itself and calls requestAccess before passing it in. When no store is given, the helper should fall back to a default VCardContactStore, which matches what the other callers made before. The shell test passes an empty QString as the backend. A test should check that the walk world still sees the vCard contacts and that the desktop points at the dev backend URL.